Several source and test files no longer match the project's clang-format style. Long lines run past the configured column limit, aligned initializer tables and trailing comments have drifted, and a stray blank line has crept in. As a result, running the formatter over the tree produces noisy diffs in files nobody meant to touch, and real changes get harder to review. I want these files brought back in line with the formatter's output so a format pass is a no-op. Hand-laid byte tables must keep their one-row-per-address layout, and no behaviour or test expectation may change.

The parser test in this file builds its `cases` table of input strings, ok flags and expected values four entries to a row, and those rows are wider than the column limit. The loop that compares each block's `Selected` flag against `selected[i]` sits on one long line. In the `pokeRows` initializer, the spacing after `{"70000", "1"}` doesn't match the alignment clang-format chooses for that brace list. None of this is a logic problem. The file simply does not match the formatter's output, and the other touched files are in the same state: long lambdas, a long constructor initializer list, wrapped `RunCommand` string concatenations, and misaligned trailing comments.

The simplest fix is to run clang-format and accept its output instead of rewrapping by hand. Hand edits would only drift again. With formatter output, a future format check stays clean. For the `cases` table that means three entries per row with the last entry alone on its row. The `for` body moves to its own indented line, and the poke rows get the extra space.

The one place where blind formatting would hurt is the byte tables, such as `kDefaultSystemVariables`, `kBasicTail` and the `PlainStream` snippet. Their rows line up with address comments like `// 23552` and opcode comments like `// LD HL,$3FFF`. If the formatter repacks them, that correspondence is lost. So I'll fence those tables with `// clang-format off` / `// clang-format on` rather than loosen the style globally. I also need to make sure nothing between the markers other than the tables escapes formatting.

Because the work is whitespace only, I'll check that every value, string literal and comment text is unchanged. That includes the case strings with significant spaces, `"  24999"` and `"24999 "`, and the flags and expected values in the tables. The existing tests are the proof. They should build and pass exactly as before, and a second clang-format run over the touched files should report no changes.